Saving over a file that is write-protected does not respect the protection. Because saves go through a temporary file and a rename, a read-only target (or, for another user, a file only its owner may write) gets replaced whenever the folder allows it. Every command-line output, whether resave, report, plan as PDF, PNG or text, or frame, should refuse such a target. It should exit with status 1, give the cause in Japanese and in English, and leave the old file and the folder exactly as they were. A failed folder sync after writing should also be reported as an error.

As I understand it, the command-line outputs all go through the shared safe-save path: write a temporary sibling, flush it, then rename it over the target and sync the folder. A rename only needs write permission on the folder. So a file the user marked read-only probably gets replaced without complaint. So does a file owned by someone else that the current user may not write, as long as the folder is writable. The protection the user set is ignored, and for another user's file the owner likely changes too. That is the defect I am fixing.

The fix belongs in the safe save itself, not in each command. Before writing anything, it checks whether the existing target is writable for the calling user. If not, it stops at that check step with a distinct write-protected cause, in Japanese and in English. I do not want a pre-check in the CLI parser, because the GUI's overwrite command and the streamed save file use the same path and must refuse the same way. Letting the rename fail on its own is no answer either, because it does not fail. The check has to consider the real user. A file with no write bit at all is protected for every user, root included, so that is what I test without root. As root, setpriv lets me run as nobody against a 0604 file in a world-writable folder.

For this file I want one test that covers every output kind through the real binary. A small helper maps an output name to its command line. The suffix RQX means resave, "report" means report with -o, "frame" means frame with --x 1, and anything else is plan with --floor 1 and --kind hardware. I do it this way so a new output cannot skip the check unnoticed. For each name I write "OLD", make the file read-only, and run the command. I expect status 1, the Japanese phrase 書き込みが禁止されています in stderr, and stderr ending with "write-protected (read-only); it was left unchanged". The file must still read "OLD". After the loop the folder must hold exactly the outputs plus the input. That proves no temporary file is left behind.

The folder sync is a quieter edge case. If the rename succeeds but syncing the directory fails, the new content is in place but may be lost on power loss. The command should still exit 1 and say "it may not survive a power cut", not report success. When strace is available, I inject EIO into fsync for a plan text output. Then I check the message, and check that the file starts with the first page header, so the figure was written. Without strace, that part is simply skipped.

The other-user part needs a folder nobody can write and an input nobody can read. So I open the temporary folder to everyone at the start, and the input lives inside it. Each output is then made 0604: the owner can write it, others cannot. Run as nobody with cleared groups, each command must still exit 1, mention write-protected, and keep "OLD". Without root or setpriv the test skips at that point, after the portable checks have run.

Elsewhere, the safe-save tests need cases for both modes and for the forked other user. Root saving a user's file should keep its owner, group and mode. The main form should show the cause and keep both the file and the unsaved changes. The recovery autosave's failure reporting still needs a look, to see that a refused copy is announced and retried.